The privilege group window works out whether it is browsing, adding a new group or changing one by reading its button captions. The 新建 and 修改 handlers can therefore run into each other. If 新建 is triggered while a change is being entered, or 修改 while a new group is being entered, the window mixes the two entries. A rejected save of a group that has vanished also leaves the remembered group in place. The window should keep a clear browse/add/change state that each handler respects, and tests should be able to read that state directly.

Right now `TfrmPrivilege` keeps no state of its own. `btnNewClick` treats "newButton's caption is not kSave" as meaning the user is browsing, and `btnMdfClick` does the same with changeButton. `showCurrentGroup` decides whether to touch 修改 and 删除 by checking whether either caption reads kSave. `showEntry(bool)` only swaps the fields for the edit boxes. Every caller then sets the captions by hand, along with some of the enabled flags and, in 修改's paths, groupGrid's enabled flag, and each exit path repeats that in its own way.

The bug follows from this. While a change is being entered, newButton keeps the caption kNew and is only disabled. If `btnNewClick` runs anyway (it is a public method and tests call it), it sees "not kSave", clears the entries and starts an add on top of the pending change. The reverse happens with `btnMdfClick` during an add, because changeButton still reads kChange. There is also a smaller slip. When a change is rejected as `Outcome::Vanished`, the code restores the buttons but never clears `m_changingRowNo`, so the form remembers a group that no longer exists.

I'll add an explicit `State` enum (Browsing, Adding, Changing) held in `m_state`, with a public `state()` accessor so tests can check it without reading captions. `showEntry` becomes `setState(State)`, the one place that sets the entry visibility, both captions, newButton's enabled flag and groupGrid's enabled flag. When it enters an add or a change, it also sets changeButton and deleteButton. When it returns to Browsing it leaves those two alone, because every exit path already calls `showCurrentGroup`, which enables them according to the row and the super group. `showCurrentGroup` then tests `m_state == State::Browsing` in place of the caption check. Each handler returns at once when it is pressed in the other entry state.

I could have kept the caption test and just added an "is the other button in save mode" check. But that keeps the logic tied to display strings, and it leaves the same scattered setup in each branch. That scattering is exactly how the Vanished path ended up missing a reset. A single enum is cheaper to follow and gives tests something stable to assert on.

A few edge cases need care. In the change branch I'll read the description cell before switching state, so groupEntry and descriptionEntry are filled from the row while the grid is still in browse state. groupGrid stays enabled during an add, because only a change has to pin the boxes to one group. While adding, `showCurrentGroup` still leaves the buttons alone, so moving rows cannot turn 修改 back on. The Vanished path must reset `m_changingRowNo` to 0 before returning to Browsing. `TfrmUser` gets the same enum and `setState`; there `setState` sets all three buttons itself, and its 修改 handler gains the same guard against running during an add. The password dialog gets a matching state for its 确定/修改/保存 cycle.

Tests should check the following. Calling `btnNewClick` during a change, or `btnMdfClick` during an add, leaves `state()`, the captions and the entries as they were. After a save or a Vanished rejection the state is Browsing, 修改 and 删除 follow the current row, and they stay off on the super group. groupGrid is disabled only while changing. The user form should get the equivalent checks.